Under a Portuguese (pt_PT) system, dates in the exam list and the entry fields show two-digit years (dd/MM/yy). That is Qt's short date for the locale, not the system's dd/MM/yyyy. Users should see the short date their own system uses. Tests should also be able to ask for a named locale's settings, not just the environment's.

Today SystemFormatSettings() just returns FormatSettingsOf(QLocale::system()), so every field comes from Qt's locale data. For pt_PT that data says dd/MM/yy while the C library's D_FMT gives dd/MM/yyyy, so the list shows two-digit years that the system's short date does not use. I'll keep Qt for the separators and names, but take the short date from nl_langinfo_l(D_FMT). I'll read it through newlocale/freelocale on a locale object of its own, so the process locale is never touched, which calling setlocale would do. I'll give the function an optional locale name that defaults to "" (the environment), so tests can ask for "pt_PT.UTF-8".

Qt's names carry no code set or modifier, so I'll strip ".UTF-8" and "@..." before building the QLocale. The strftime pattern has to become a display pattern. %d and %m map to dd and MM, or to d and M under the - and _ flags. %y maps to yy and %Y to yyyy. Literal letters get quoted and apostrophes doubled. Any conversion that is not part of a date yields an empty result, and so does a locale that can't be loaded. In both cases the Qt value stays. Tests should pin that a pt_PT list cell reads 01/01/2025, and that a refused weight keeps its no-break-space grouping.